JPEG image data in a PDF can carry a frame header whose size is far larger than the image dictionary's /Width and /Height. Today we only learn the component count from that header. Such images should be refused with an invalid-image-size error before the codec builds a bitmap from the header's dimensions.

The header currently declares only JpegComponents, which walks the markers to the first SOF segment and returns its component byte, or 0. The caller learns nothing about the frame's height and width. Those two 16-bit fields sit just before the component count, and the codec sizes its bitmap by them, not by the dictionary. I'll declare a small JpegFrame struct holding width, height and components, plus ReadJpegFrame, which fills it and returns false when no frame header is found. JpegComponents stays as a thin wrapper, so its existing callers keep working unchanged. I prefer this to adding a second marker walker for the dimensions, because two scanners could drift apart.

The rules stay as they are: the data must start with SOI, fill bytes are skipped, a length under 2 fails, and a frame header needs length of at least 8 and must fit in the data. A scan or EOI reached before any frame header means false. The document loader probably needs to compare the frame size against /Width and /Height, and that still needs checking. The test should pin down a 4×4 DeviceRGB dictionary over an SOF0 declaring 0xFFFF by 0xFFFF. It should be refused with kErrInvalidImageSize before decoding.